The updater's automatic-check setting and its last-check date go stale when the defaults file changes while the program runs, for example when it is restored, synced or given back. The Updates settings checkbox and the "last checked" text keep showing old values. Observers of these keys should hear of such changes on the main queue. Setting a value that is already in effect should store nothing.

Today DM_SUUpdater announces a change to "automaticallyChecksForUpdates" only when its own setter runs. The defaults can reload the file and post UserDefaultsDidReloadNotification naming the keys whose values differ, but nothing in the updater listens. The settings view also refreshes its last-check text once, at binding time. I will have the updater observe that notification on the main queue. It ignores any notification whose file key does not match its own defaults' filePath. For each observed stored key named in the notification, it opens a ChangeScope on the matching observable key. The new value is already in effect, so the scope only has to tell observers.

I keep the token as a ScopedNotificationToken member so that destruction, also on the main thread, removes it before any queued delivery can reach a dead updater. The setter's old extra check, which still wrote when the stored key was null, has to go. Otherwise a checkbox that echoes a reloaded value back would write a key the file no longer holds. The view should subscribe to "lastUpdateCheckDate" and hold itself weakly. Tests should pin down three things: a reload of the updater's own file notifies both keys, a reload of another file notifies nothing, and setting the current value stores nothing.